The updater's main window keeps all of its rules inside the Qt dialog class. That covers locking the controls while a Write runs, the exit confirmation, the designer-mode Special Settings flow, and what the boot displays show after a reload. The rules are mixed in with widget code, so none of them can be exercised or reused without Qt. I want the main window's decisions held in a toolkit-independent layer, with the Qt dialog reduced to a face that only shows and reports things. What the user sees and can do must stay exactly as it is today.

Today UpdaterDialog holds everything itself. It keeps the link, the firmware image, the embedded firmware span, the arguments, the update state, a UI adapter and the updater as members. SetControlsLocked turns Write, Exit and both lists on or off, and also Special Settings when in designer mode. OnSpecialSettings copies the speed codes and user-file fields into public members of SpecialSettingsDialog, reads them back on Accepted, disables Write and Exit while a user file is used, and calls ApplySpecialSettings. It then sets the title, the checksum box and the boot boxes, and re-enables the buttons. reject() refuses while operating or while Exit is disabled, and otherwise asks the exit question.

All of those rules depend only on state and on which control gets which text or enabled flag, yet they sit behind QWidget pointers. The Special Settings dialog is being split the same way: it takes a behaviour object and implements a view interface. That means the main dialog has to hand it a desktop::SpecialSettingsBehaviour rather than filling public fields. The main window should therefore follow the same pattern. A MainDialogBehaviour owns the state, the updater and its front end. UpdaterDialog implements MainView and answers to calls keyed by a MainControl enum.

The code points to an alternative: keep every named member pointer and put a switch in each view method. I would rather hold the controls in an array indexed by MainControl and reach them through one Widget() accessor. SetEnabled and SetVisible then become one-liners. The catch is that the initializer order in BuildControls must match the enum exactly, so I annotate each entry with its enumerator. I keep portList_, speedList_, progressBar_ and exitButton_ as direct members. The lists need currentData, the bar needs its range calls, and Exit needs setDefault. The box width now comes from the dialog's own fontMetrics, since checksumBox_ no longer exists as a member.

Several edge cases need care. The port handler already ignores an invalid currentData, and I give the speed handler the same guard; before, it stored toInt() of whatever was there. Text crossing the interface is UTF-8, so the behaviour converts Latin-1 titles and version text and the face uses fromStdString. SetText has to cope with both QLineEdit and QLabel targets. FillList must tolerate a non-combo control and carry tooltips. SetCloseCommandEnabled has nothing to do in Qt, because the window manager's close button stays and refusing happens in reject. FocusFirstControl walks the focus chain and skips push buttons, so focus does not land on Exit, the default button. The behaviour also guards OnWrite against a click that was queued before the lock.

Other pieces have to move with it. The header needs the view overrides and the behaviour member. The arguments are converted to UTF-8 strings for the behaviour. AboutDialog now takes a title and a product line. Message boxes go through a shared Qt helper, and waiting on the worker goes through an event-wait helper. The menu and title texts come from desktop_texts instead of app_texts. The path that leaves the dialog becomes EndDialog, which calls QDialog::reject; reject itself probably forwards to the behaviour for the confirmation, and I still need to check that.

Most tests can now run against a fake view. Locking should disable Write, Exit and both lists, and Special Settings only in designer mode. Unlocking should restore them. OnWrite should do nothing while operating or while Write is disabled. Choosing a user file should disable Write and Exit, and after a valid reload with bootCheck set the boot boxes should get their text. On the Qt side, one test should confirm that each MainControl resolves to the widget with the expected object name, which pins the array order against the enum.